When a simulated run is asked to drop to another user with run_as_uid, it fails if the build tree sits under a directory only its owner can enter, such as /root. The launcher, its preload library and the corvane binary are all started from their build paths. The unprivileged uid cannot reach those paths, so the run breaks before corvane ever does anything. Runs under another uid should work wherever the project is built. Tests also need to know which corvane path was actually run, because that path appears in the operation log they check.

Today launcher_argv builds the command line from fixed paths. The launcher is EXPANDER_SIM_BIN, the preload is EXPANDER_SIM_PRELOAD, and the program after "--" comes from corvane_path(). sim_session::run forks, and exec_child switches to options.run_as_uid when one is set. After that switch the exec and the dynamic loader both run as the new uid. If any directory above the build outputs lacks search permission for that uid, as /root normally does, the launcher cannot be executed and the preload cannot be loaded. The cause is where the binaries live, not what they do.

I could loosen permissions on the build tree, but that reaches outside the test and changes the user's home. I could also run the launcher as root and drop privileges later, but the preload and corvane would still have to be reachable by the target uid. Copying the three programs somewhere every user can traverse is the smallest fix. The run directory already sits inside the session directory, which is open to all (0777), so I put a "programs" subdirectory there at mode 0755 and copy each file in with mode 0755. I chmod the directory explicitly after mkdir because the umask can strip bits from the mode mkdir was given. Copy errors go into an ignored error_code. If a copy fails, the exec fails, and the test sees that as a bad status anyway.

To keep this in one place I group the three paths in a small struct whose defaults are the built paths. launcher_argv then takes that struct instead of reading the constants and corvane_path() itself. The struct uses CORVANE_BIN, which I assume matches what corvane_path() returns; that still needs a check. When run_as_uid is negative nothing is copied, and runs behave as before with the same argv shape.

Copying changes the corvane path that the launcher records. Anything that compares logged program paths against the build path would break for runs under another uid. So sim_result gets a program field set to the corvane path actually used, and the options comment notes that these runs use copies. Callers that build expected log text from corvane_path() probably need a look, so they can switch to r.program. Each run gets its own run directory, so copies never collide across runs, and overwrite_existing covers any leftover file.

A test should run as root with run_as_uid set to an unprivileged uid, from a build under a 0700 directory. It should check that corvane exits normally and that r.program points into the run's programs directory. A second test without run_as_uid should check that r.program equals the built corvane path.